In the category and payee details views, editing a transaction from the list only shows a message telling the user to edit it in the account register. The Edit menu items for these views, including "作废(&V)", also seem not to reach the view. A user should be able to open the selected transaction in the normal transaction edit dialog, for example by pressing Enter. The Edit menu items should act on the selected row. The tests should also drive these paths the way a user does, so that broken wiring fails a test and is not hidden.

Today the category-details test restores the voided record by calling CategoryDetails().ToggleVoid() directly. That proves the method works, but not that anything in the UI calls it. I am about to wire the details views' Edit menu items (the mnuCDE / mnuCLDE families, including the MarkAsVoid item) to the view's handlers. I am also replacing the message-box stub in EditTransaction with a real opening of the transaction edit dialog. A test that bypasses the menu would keep passing even if that connection never happened, so it should not stand.

For the void step, I will find the menu item by its object name, mnuCDEMarkAsVoid, on the main window. I assert that it exists, then choose it as a user would. I then read TransactionRecordType for the record straight from the database and expect it back at typeBefore. The existing check that the total label equals totalBefore stays right after it. This checks the menu routing and the effect on stored data together. Checking only the grid text would be weaker, because the grid can be repainted without the record changing.

For the payee details test, I add a step after the rename checks. I select the first transaction row with SelectGridRow and register a dialog hook that records the dialog's object name and clicks cmdCancel. Then I emit the grid's KeyPress with 13. The test expects frmEditTransaction to have opened and the grid's row count to be unchanged. Cancel is the edge case worth pinning down here: a cancelled edit should leave the transactions as they were. Saving a real edit is a larger test and can come separately.

This probably relies on the Enter key in the payee transaction grid reaching the same edit path. That path and the menu connection for the payee view's family still need a look, so the test can fail loudly if either is missing. The dialog hook must be in place before the key is emitted. Otherwise the modal dialog would block the test.